The workbench test that checks per-element statistics validates each element's "time" field, a local timestamp with milliseconds and a UTC offset, using std::regex. That pulls in <regex> for one assertion, which is heavy to compile and slow to run. The test should check the same timestamp shape without depending on the regex library, so that this one check no longer drags it into the build.

In StatisticsCountTheFailuresTheDevicesProduce, every element object except the last has its "time" field matched against a std::regex of the form four digits, dash, two digits, dash, two digits, 'T', hh:mm:ss, a dot, three digits, a plus or minus sign, then hh:mm. This is the only use of <regex> in the file, so the whole header and its runtime regex compilation are there for one fixed-width pattern. A fixed-width pattern doesn't need a regex engine. I will write a small lambda that compares the text against a template string, "dddd-dd-ddTdd:dd:dd.ddd+dd:dd", one character at a time. In the template, 'd' means any digit and '+' means either sign. Every other character must match literally. Then I can drop the #include <regex>.

Edge cases: a length mismatch has to be rejected first, and comparing sizes before the loop means I never index past the end of the text. That gives the same whole-string behaviour that regex_match gave, not partial matching. The template also contains a literal 'T', ':', '-' and '.', and none of those are 'd' or '+', so they fall through to the exact comparison as intended. The digit test uses '0' to '9' explicitly rather than isdigit, which avoids locale and char-sign questions. The assertion message still streams the element, so failures stay as readable as before. Nothing else in the test needs to change.